In the board test fixture, edits made after the board has been built have no effect. Once Environment() has been called, later changes to the lines are ignored. Tests need to change the board's settings while a process is already using it, and see that process pick up the new settings on its next call.

Right now Environment() builds the SimulatedBoard from m_lines once, on its first call. It joins each line with "\r\n" inline, and after that it only returns m_board->Env(). Any RemoveSection or other edit made after that point stays in m_lines and never reaches the board. Tests that want to check how a running process reacts to a changed NVRAM have no way to push the changes in. I'll add a Rewrite() that hands the current text to the board's own Rewrite. I won't rebuild the board, because that would probably give a new environment and the process already holding the old one would miss the change. Rewrite depends on SimulatedBoard::Rewrite accepting the full text, which still needs a check.

Building the text now happens in two places, so I'll move the joining into a JoinLines helper in an anonymous namespace and keep the "\r\n" endings exactly as they are. If Rewrite is called before any board exists, it just calls Environment() to build one from the current lines. A test should edit the lines after Environment() is called, call Rewrite(), and check that the same environment sees the new values at its next call. It should also cover Rewrite() called before any Environment().